The game's one random generator is still reached through the C library's rand() and srand() in tests, benchmarks, fuzzing and starting-country draws. Other code can draw from or reseed that shared stream too, so replays and determinism digests are fragile. Every seed and draw should go through the game's own generator.

This file is a determinism check that plays a whole game or a mid-game and folds state into a Digest. Today it seeds with srand(1) and adds rand() to the digest. That ties the check to libc's shared state, which any library or platform call can consume. It is also the wrong stream once the game itself draws from Random. I could keep rand() and only wrap it, but the point is one generator the game owns. So the seeding and the digest draw here switch to Random::seed and Random::draw, with Random.h included.

The same swap has to happen wherever the game's stream is seeded or read. That covers the fixtures, the fuzz reset, the benchmark, buildStart, the starting-country draws in IUserInterface and SimUserInterface, and the comments that name rand(). The digests will probably differ from any recorded earlier, so stored expectations need a look. Tests should pin down three things. The same seed must give the same digest. Refused commands must not draw. Music shuffling must leave Random untouched.